The reset tests need to keep up with the shared test fixture, which is being reworked: figures are now compared through the whole scene, and a figure on its own is no longer the thing passed in. The reset tests also check the freshly reset board one field at a time. When a reset goes wrong they stop at the first bad field, so the full picture is lost. A failing reset should show every vertex, D and E's places and the flags side by side with what a reset should give.

Today verifyInitialState runs thirteen separate QCOMPAREs over xA through yE, dragging, memoMode and penDown. yE and penDown are compared as int16_t and the rest as floats. The first mismatch ends the test, so a reset that moves two vertices only reports one. I will gather the same fields into one QList<float>, turning yE and penDown into floats, and compare it with a single list of expected numbers: 400, 200, 150, 550, 550, 550, 250, 410, 490, 410, 0, 0, 0. That keeps exactly the values checked now. A failure then prints only the first index where the two lists differ, with the two values there. The int16_t casts lose nothing, because 410, 0 and 1 are exact as floats. I will add a short comment saying what the list covers.

The other part follows the fixture. Elsewhere, sameFigure is being changed so that it takes the scene. The two places here that pass b.figure() or once.figure() have to pass the scene instead. These are the disturbed board against a fresh SceneFixture, and one reset against two resets. It still needs a look whether figure() stays on the fixture at all. verifyInitialFigure is still called with a Figure, so only the comparison helper changes.

The tests keep their meaning. A disturbed board must differ from a fresh one. It must have the chalk down and a draw width of 20 before the reset. Resetting twice must leave the same state and the same scene as resetting once. If sameFigure now compares more of the scene, these checks become stricter but should still pass.